When the output folder is given as an existing regular file followed by a slash (for example "file/"), the check fails with a vague "cannot reach" message plus a system error. The user should be told plainly that the output folder is not a folder, because a file is in the way.

Right now CheckOutputFolder calls stat on the path bytes in name. If stat fails, the code keeps errno. ENOENT produces "does not exist", and every other error produces "cannot reach the output folder %1: …" with the system's reason. A trailing slash after a regular file makes stat fail with ENOTDIR, so that case lands in the generic branch. The real problem is that a file sits where the folder should be, and the generic message hides this. I am not going to map ENOTDIR to "not a folder" outright, because ENOTDIR also comes back when a middle component is a file, as in "file/sub". In that case the folder simply isn't reachable.

So only when the error is ENOTDIR do I stat the name again with one trailing slash removed (chopped by 0 when there is none). If that stat succeeds and the result is not a directory, I report "the output folder %1 is not a folder" and return false. "file/sub" still fails the second stat and keeps the generic message. Because only one slash is removed, "file//" probably still fails the second stat and falls through as well. Tests should cover three cases: a real file with a trailing slash gives the new message, "file/sub" keeps the "cannot reach" wording, and a missing path still says "does not exist".